The sources are not all laid out the way the project's formatter wants: braces, initializer lists and long calls wrap inconsistently from file to file. Bring this test, and the rest of the tree, into line with the formatter so style-only noise stops showing up in reviews.

This test loops over a table of converter kinds paired with names, I420, NV12, YUY2 and COPY, and checks each converter against a reference conversion of the same random source. The table is packed three entries to a line with the fourth wrapped below, which is not what the formatter produces now. Nothing about behaviour is wrong here. The need is purely consistency: the tree has to be reformatted to match the formatter settings. The same pass moves class and struct braces onto their own lines, collapses empty constructor bodies to {}, and re-wraps long calls in the other sources.

I run the formatter over the whole tree instead of hand-editing single spots. Hand edits would drift again on the next save. For this file it puts one pair per line, aligned under the first brace. The order and contents of the table stay exactly the same, so the loop checks the same four kinds. No test needs changing. The existing tests should still build and pass unchanged, which shows the reformat altered only whitespace.